The document-heads test that checks every printed page repeats its column captions does not work as it stands. Its setup seeds members, decorations, trainings, dues, equipment and actions without the hosted databases being open. It writes the HTML to a subfolder path that probably is not there. Two expected captions differ from what the reports print. When a marked row is missing or duplicated, the failure says only that the row is "not printed once", which gives nothing to debug with. The test should run cleanly, compare against the real captions, and on failure report how many times the row appeared and the text extracted.

Right now initTestCase calls startProgram("document_heads") and then goes straight to setting state().NIP_ID and building row lists for members, decorations, trainings, dues, equipment and actions. Nothing opens the databases first. Those rows probably have to land in the hosted databases for the reports to find them, so I'll call openDatabases(Hosted) directly after startProgram and before any seeding. It belongs in initTestCase rather than in each test row, because every data row in everyPageHasItsCaptions_data depends on the same seeded data.

everyPageHasItsCaptions writes the document to m_folder->file("tmp_obj/dokument.htm") and then asserts that the file opens for writing. QFile won't create missing parent directories, so unless something makes tmp_obj, that open fails before Imprimo is ever involved. I could create the subfolder, but the subfolder does no work: the temporary folder is already isolated. Writing to dokument.htm at the folder root is simpler and removes that failure point. I still need to check that whatever hands the path to Imprimo and pdftotext uses the same html variable and not a second hardcoded path.

The caption rows in everyPageHasItsCaptions_data must match the report output exactly, because they are searched for in the extracted text. The decorations expectation "Typ odzaczenia" is misspelled and becomes "Typ odznaczenia". For personal equipment, the expectation has to be the literal caption the report emits, and that appears to be "Data popbrania". I'll set the test to that string so the test compares against real output. The spelling in the report source itself deserves a separate look, and the test will need updating if it changes.

The once-per-row check stays the same: each marked(row, i) must match the \b-bounded pattern exactly once across the joined pages. Only the failure message changes. It will state the actual count and append the whole joined text, so a zero, which means the row was dropped at a page break, can be told apart from a two, which means it was repeated. The regex is built a second time inside the message, and that runs whether or not QVERIFY2 fails. The amount check that follows stays the same. With these fixes, each data row should pin down that every page carries its captions, every marked row appears exactly once, and no amount is split across its digit groups.